The NMEA decoder believes whatever it is given. If a sentence's checksum is wrong, the line turns red, but its values are still decoded. One damaged character can push the speed to 1850 km/h, and past 100 km/h the line turns green, which hides the red. Junk in front of the '$' is also read as if it were fields. Values that cannot be real are taken as they come: malformed times, negative speeds, "00" or "-5" as satellite numbers, elevations above 90, DOPs like "nan". Instead, a damaged sentence should show red and change nothing. An impossible value should count as absent, never as some other number.

At present, DecodeLine colours the log line using ChecksumColour over the whole copy. After that it classifies the line and splits fields from `copy`, which starts at the beginning of the line. That means anything before the '$' becomes field zero and onward, not part of the sentence. The colour is only a display. Decoding carries on whatever the checksum says, and DecodeRmc can then set green for speed, which overwrites the red. I want to classify first, take the sentence as the part starting at `found.at`, and check it with CheckSentence. If it comes back Wrong, it is damaged: the colour is kRed and the decoding branch is skipped. Absent still decodes, because many receivers and the existing test lines have no checksum. Splitting from `sentence.data()` with its own length, and passing `sentence` to DecodeGsa and DecodeSkyGsv, makes the fields start at the '$'.

The idea is to drop the whole sentence rather than try to salvage parts of it. A bad checksum says nothing about which field is damaged, so partial trust makes no sense. Lines with no recognised sentence still go through ChecksumColour exactly as before.

Inside the decoders, the trouble is that FieldNumber reads the way "%d" does: no digits gives 0, and the value saturates instead of failing. Empty() only tells me whether a field is blank. So "1235" as a time gets read out of the wrong digits, "-3" as a speed becomes a negative km/h, and an SNR of 500 is kept as is. I will use NumberWithin where there are ranges. satsInView is 0..99, elevation 0..90, azimuth 0..359, and SNR 0..99. Anything outside a range is treated as absent, never clamped, because clamping makes up a value. An absent elevation or azimuth leaves the satellite unplaced, which is what an empty field already does. Speed and DOPs use IsDecimal, so "-1.0", "1e9" and "nan" count as absent. Speed then shows "0 Km/hr" and the DOP text is left empty. RMC time and date need exactly six digits; the time may also have a fraction, and only blanks may follow. Otherwise the date and time block is skipped.

Satellite numbers go through IsSatelliteNumber, checked against the talker's system. For GSA that system is bySentence, so a GSA carrying a system id is judged against that system rather than the talker. In the GPS-only slot table, a GSV block whose number is present but invalid has to reset its slot to the hidden "00" mark, with snr at 0 and not used. If it didn't, a leftover prn from an earlier cycle would stay visible. MarkUsedSlots skips invalid numbers too, since "00" would otherwise match the hidden slots. A block with an empty number still copies the empty text, as it does now.

The example RMC in the comment has the wrong checksum for its text. The one I'm working from shows *78, so I'll correct the comment.

Tests need to feed lines with correct checksums by default. The fixture will turn "*hh" into the right checksum, so the existing cases keep decoding. A test should compare a snapshot of the whole state before and after each wrongly checksummed line: an RMC ending *00 at 999 knots, GSA, GSV, a GN talker, a bare '*', and '*' with one digit. Each should be red and change nothing. The same RMC with a correct checksum should come out green and decoded. Further cases should pin down the ranges: an out-of-range elevation leaves the satellite unplaced, "00" stays hidden, and a five-digit time is ignored.